In the single-formula calculator panel, the right-hand column of results sits too close to the scoring settings on its left, so their captions' text runs into the result controls. That column holds the m/z entry, the O/E and K-Index readouts, the hidden Quick, Hide and Processed boxes, the Process Petro switch, and the Theoretical Mass and Upper Mass for Recal fields. The whole column should move a little to the right so the captions read cleanly. Every control in it should stay aligned with the others, and the rest of the panel should keep its layout.

Right now `buildMolecalunoPanel` places its result column with a literal left coordinate of 700, and that number appears in many places. It is on the m/z numeric, on the starting `left` of the O/E/K-Index loop, on the Quick and Processed checkboxes, on the Process Petro switch, and on the Theoretical Mass and Upper Mass numerics. The Hide checkbox is placed at 760, which is really the column plus 60 written out by hand. The scoring settings come from `AddFormulaSettingsControls` and sit to the left of this column. Their caption text probably reaches right up to that edge, so it collides with the result controls.

The fix is to push the column right, to 706. I could instead pull the scoring settings left or shorten their captions. Those come from a shared helper, though, and other panels probably use it too, so changing it could shift layouts elsewhere. Moving only this panel's result column keeps the change inside this panel. I also don't want to edit seven separate 700s and hope none gets missed, because drift between them is exactly how a column ends up ragged. So I'll put the coordinate in one named local constant next to a short comment saying why the column sits where it does. Every result control will use it, and Hide becomes that constant plus 60, so its offset from Quick stays the same. The list and the Sort checkbox at left 10 don't belong to this column and stay as they are. The tops (40, the loop starting at 80 with steps of 40, then 190, 215, 240, 275, 315) stay unchanged, because only the horizontal position is the problem.

One thing to check is that the panel is still wide enough. The widest items in the column are 120 wide, and Hide now sits further right. I need to look at the panel's width in its `makePanel` call to confirm nothing is clipped at the right edge. Hidden controls such as Quick, Hide, Processed and Upper Mass can still be shown at run time, so they have to fit as well. Any code or saved layout that expects these controls at exactly 700 would also need updating, and I should search for that.

A test should pin down that all the result controls share one left coordinate and that Hide sits 60 to the right of it. It should also check that this left edge lies beyond the right end of the caption text of the formula settings controls in this panel. The last check is the one that actually guards against the overlap coming back if a caption grows.